When a covenant cannot cover its upkeep, its trade routes are meant to end. A route can point at a partner the game no longer holds: an index past the game's covenant list, or a fallen (eliminated) covenant that the game leaves standing and refuses to cut. Such routes should still end, the upkeep shortfall should still be charged, and the game should not be asked about a partner index it does not have.

PayUpkeep ends routes by asking the host, and the existing leader-items test already pins that a refused cancellation still ends the route. What I want to check is the partner the game cannot resolve. For an index past its list, such as 7, the game has no covenant to act on, so the step should not ask the host at all and should drop the route on its own record. For an eliminated partner the game may refuse; the step still asks, then ends the route itself. I keep these as separate cases and do not merge them: asking about a partner index the game does not hold is probably where things go wrong today, either by reading past the list or by leaving the route in place.

The test sets `refuseRoutes`, gives one route toward 7 and one toward the fallen covenant, and sets GuardCosts 50 against Money 20. It should pin down that `GetTradeRouteKind` is 0 for both. It should also pin that the host log holds exactly one "route off 0 1" call, so 7 is never asked. Money ends at -30, which shows the shortfall is still charged.